The project document template's window factory still builds its window through the old ProjectWindow class. Project windows should open through the application's main view type, so there is one window implementation for projects and the older standalone one can be retired.

Right now registerTemplates creates a DocTemplate for MenuId::Project with makeEmptyDocumentView as its document factory. It then sets a window factory that calls ProjectWindow::Create, passing ApplicationDocumentServices(*this) and the path. Because of that, the app file has to include document/ProjectWindow.h. Project windows are meant to come from the view layer, so this factory is the spot to switch.

I'll point the factory at CTolvenhartView::Create with the same arguments, and replace the include with view/CTolvenhartView.h. Keeping the call shape the same avoids adding an adapter. That does assume CTolvenhartView::Create accepts the same services object and a QString path and returns something usable as a QWidget*, so I still need to check its signature. I also need to decide whether ProjectWindow has other callers or can be deleted. A test should open a project path through the template and confirm the window it gets back is a CTolvenhartView.